Normal maps generated from a height recipe have their green channel flipped. Format 0, the "OpenGL" format, should have green pointing up and format 1, "DirectX", green pointing down. Today each format gives the other's result, so the bricks' joints look lit from the wrong side in renderers.

NormalRow computes dhdv as height(below) minus height(above) over 2·mDv, then sets ny to -mStrength·dhdv and negates it when mFlip is set. That treats v as growing upward. Row 0 is the top of the picture, though, so v grows downward and the slope toward the top is -dh/dv. Green-up therefore needs ny = +strength·dhdv. The cause is one sign. I'll fix it at that spot and keep mFlip as a plain negation for format 1, rather than swapping which format flips. That keeps the meaning of the format parameter matching its name, and red is untouched.

I'll update the class comment to say which way v and green run, and add a note where the pattern parameters are defined. The existing bricks pixel expectations at the upper edge of a brick swap between the two formats. A new test should render gradients rising toward each side in both formats. It should pin down that green is above 128 for format 0 on a surface turned to the top and below it for format 1, and that red's sign is the same in both formats.